The typing benchmark is meant to show what it costs to have the toolbar's Bold, Italic, Underline and alignment buttons follow the selection while the user types. It reports a ratio of typing time with that tracking against typing time without it, with a target of at most 1.2. Today the two modes are timed in two separate document windows, so the number also includes the cost of switching between windows and of the second window catching up on layout. The benchmark should compare the two modes in one window, so the ratio reflects the tracking and nothing else.

Today the benchmark creates two document windows in a loop, opens big.rtf into each through mnuFileOpen_Click, and keeps both RichTextBox pointers. It cuts the second box off from the toolbar with a blanket disconnect of everything from that box to the main window. For each run and each mode it makes the matching subwindow active through clientArea()->setActiveSubWindow and Workspace::frameOf, lets the event loop run, and types into that box. Mode 0 is the tracked window and mode 1 the untracked one, and they alternate inside each run.

That design measures more than the tracking. Activating a window is work in itself. My reading is that the window that did not take the last edits also has to be laid out again for what the other one changed, probably because the two views sit over the same text. Whichever mode runs second then carries that layout work, so the on/off ratio compares windows rather than the toolbar following the selection. Running both modes in one window removes that difference.

So I want one document window, opened once, and a small switch that turns tracking on or off before each mode's run. The obvious way to turn tracking off is the existing blanket disconnect, but that is too broad. It would also cut any other connection from the box to the main window, and there would be nothing to reconnect afterwards. Instead I will disconnect only cursorPositionChanged and selectionChanged from the box to the main window, and then call followSelection for the document when tracking should be on. I disconnect every time, before any reconnect, so that turning tracking on twice never stacks a second pair of connections, which would double the toolbar work and skew the "on" time. I still need to check that followSelection connects exactly those two signals and nothing else. If it connects more, the "off" mode would still leave some tracking in place, or the disconnects would miss something.

Other things have to change with this. followSelection is private in frmMain, so it moves to the public section, with a comment saying the benchmark toggles it. The benchmark no longer touches the MDI area, so the Workspace, QMdiArea and QMdiSubWindow includes go. The header comment needs rewriting to describe the single window and explain why a second window was the wrong design. The rest stays as it is: the caret positions at the start, middle and end, the run that is not counted, the best-of-N timing, and removing the typed text after each run. The modes still alternate within a run, which still spreads drift over both.

To check the change, I will run the benchmark and confirm it opens the file only once. I will confirm that after tracking is turned on, moving the caret into bold text updates the toolbar's Bold button. And I will confirm that after tracking is turned off, the button no longer changes. Finally, the printed ratio should now reflect the toolbar work alone, so it can be judged fairly against the 1.2 target.